The entry window's Exit test only checks that the window gets hidden after mnuExit is triggered. That does not prove the program ends. The test also carries an unrelated close-box check on a second frmMain. The test should show that choosing Exit really ends the application's event loop with a zero exit code, so a hang or a stray window would be caught.

Right now exitAndCloseBoxEndTheProgram triggers w_->mnuExit directly and asserts !w_->isVisible(). It then builds a second frmMain with sink_, shows it, closes it, and checks that it is hidden. Neither step runs QCoreApplication's event loop, so "the program ends" is never observed. Hiding a window is not the same as quitting. The close-box part also belongs with the result-window tests, which now get their own closingTheEntryWindowEndsTheProgram and a data-driven exit test.

I'll rename the test to exitEntryEndsTheProgram. I schedule the trigger with QTimer::singleShot(0, w_.get(), ...) so it fires from inside a real QCoreApplication::exec(), then require exec() to return 0. If the program fails to quit, a 20000 ms single-shot guard calls exit(7), so the test fails instead of hanging. The visibility check stays as a secondary assertion. The test needs QTimer included.